Every generated report ends with a fixed line pointing readers to a built-in address for reporting, and there is no way to change it. Anyone who runs the tool for their own group needs that line to point to their own address. I want a `--report-address` option that puts a given address into every report's address line, with no other change to the output. It must accept addresses up to 1024 printable ASCII characters. Values that are empty, too long or not one printable line must be refused before any output is written.

Right now each report carries a fixed line that reads "report at", then the built-in address, then a full stop and a blank line. The summary files carry no address. Nothing on the command line can change that line. The obvious route is to swap the constant for a variable and keep formatting the line as before. But report lines are probably built in a fixed-size format buffer, and an address of up to 1024 characters would not fit. So the address has to be written out directly, or the line has to be built in a string that grows as needed, rather than pushed through that buffer. Either way the line must keep exactly the same shape: the new value sits where the old address was, and the full stop and blank line stay.

The value has to be checked before the output directory is created or any input is opened. Otherwise a bad argument would leave a half-written tree behind. The check allows 1 to 1024 bytes, each printable ASCII other than a space. That turns away an empty string, a space, a newline, DEL, a UTF-8 multibyte character, and anything of 1025 bytes or more. A refusal exits with status 1, and its message starts "--report-address needs 1 to 1024 printable ASCII". The usage or help text probably needs the new option added too.

The test builds a key file, writes one output tree with the default address and one with a 1024-character address, and compares them. In the default tree it replaces the old address line with the new one and then expects the two trees to match byte for byte. It also checks that more than 100 reports were changed, and that exactly four other files matched without any change. For each bad value it checks the exit status, the message, and that no output directory was created.